The benchmark program keeps its own hand-copied list of the daily mission and battle resolution calls, separate from the one in EndDay. If the game's list changes, the benchmark silently times a different day. The benchmark should time exactly what the game runs.

EndDay currently calls ResolveGroundWar, ResolveAircraftTransfers, ResolveScoutingAndAbductions, ResolveBunkerConstruction and ResolveAirBattles inline, in that order. It does this between FeedBunkers and the mothership's TravelStep. The benchmark's anonymous-namespace ResolveDay repeats those five calls, which is why it pulls in the air battle, ground war and missions headers. Nothing ties the two lists together, so reordering or adding a step in EndDay would leave the benchmark measuring stale work.

I'll pull the five calls out of EndDay into one exported function, ResolveMissionsAndBattles, in the same order. EndDay calls it at the same point, and the benchmark calls it in place of ResolveDay. Moving all of EndDay into the benchmark won't work. It also advances the day, steps the freighter countdown, updates morale and moves the mothership, and the benchmark only times the resolution phase after RestoreGameState. The function needs a declaration in core/end_of_day.h for the benchmark to include. Its order has to stay exactly as before, so a test should pin that down. It should check that EndDay still produces the same resulting game state from a fixed starting state.